On a Linux workstation the program keeps the workstation's host id in appoperator.ini inside the program folder. It reads the id from there and writes it back there every time it asks for the id. The program folder belongs to the installation, not to the user running the program. It is often read-only, or shared by several users. So the write fails quietly, or one user's id ends up in everyone's file. The host id should be read from and saved to the user's own operator file instead.

Right now GetHostId calls ReadHostIdFromFolder(ProgramFolder()). If that gives kNoHostId, it falls back to the adapter's MAC address and then to kLastResortHostId. After that it always calls writeHostId(ProgramFolder(), id). Both the read and the write build their path with appOperatorIni(folder), so the id is always stored beside the program. Other parts of the program are moving to the user's own folders now: the import log, the assertion log, the Ferlo hand-over file, and the operator ini used for the secret. The host id has to follow them. Otherwise it would live in a different appoperator.ini from the rest of the operator settings.

I will point GetHostId at AppOperatorIniPath() for both the read and the write. Both writeHostId and the trimmed-read logic will take a full ini path instead of a folder. Then GetHostId and ReadHostIdFromFolder can share that logic, and the rule that an empty "01=" counts as no id lives in one place. ReadHostIdFromFolder still takes a folder and wraps it with appOperatorIni, so anything that probes an explicit folder behaves as before. Its callers probably still need a look.

One edge case matters. A workstation that used to store its id only in the program folder will now find nothing in the user's file. It will fall through to the MAC address and write that, so the id can change once. I should check whether that is acceptable. A test should check a few things. GetHostId writes to AppOperatorIniPath() and never to the program folder. A blank or whitespace-only value reads as kNoHostId. A stored id survives a second call unchanged.